Each file the batch workers optimize is read from disk twice: once to estimate its peak memory for the shared budget, and again to optimize it. The file should be read once, and the memory estimate should come from the same bytes that are actually optimized.

Today `Work` claims from `ProcessMemoryBudget()` before calling `optimizer.Process`. It passes in `EstimatedPeakBytes(file.Path)`, which stats the path, skips anything that is not a regular file, loads the whole file into a `TMemoryStream`, and walks the image descriptors. `Process` then reads the file again. Besides the doubled I/O, the file can change between the two reads, so the estimate may not describe the bytes being optimized. I want the claim inside `TFileOptimizer` instead. It can take an optional `TMemoryBudget*`, and `Evaluate` can claim once `original_` holds the bytes, before any document is built. Holding the claim in a `std::optional<TClaim>` that is scoped to `Evaluate` releases it when evaluation ends. With a null budget there is no claim, so the default constructor keeps today's behaviour.

`EstimatedPeakBytes` changes to take the byte vector. It no longer needs the stat guard, because reading a non-regular file now fails earlier in `Process` with the platform's stream errors. One trade-off is that the raw bytes sit in memory while a worker waits for room. The claim probably also no longer covers writing to the output folder, and that still needs a look. Tests should pin that the claim is released after each file, that the byte-based estimate counts unreadable data as small, and that a run without a budget still optimizes normally.